The band engine keeps separate arrays and hand-written stepping for the s+ and s- comb signals of each group, plus special handling for a paired last group. The same wiring is repeated for filters, gates and envelopes. It should be simpler to declare and step this per-group state once, without repeating the pairing logic. The engine's output must stay the same.

Today the engine holds parallel arrays per comb signal, such as plusFilter and minusFilter sized unpairedGroups, and a separate pairedFilter with its own edges. Helpers like envelopes(g, n) hand-branch on whether group g is the paired tail. I want one generic container, templated on the block type, that steps group g's s+ and s- and hides the pairing. It would put both signals in one vector through lowerHalves and recover s- with swappedHalves.

That container can only take single blocks with a step and a reset. So in this file I compose the chains that are applied per signal. A peak hold feeding a one-pole smoother serves the gate and the held levels. An analytic magnitude feeding the adaptive follower serves the envelopes. Each exposes step with the constants passed through and resets by reassigning to a default.

The step order inside each chain has to match the current inline code exactly, so the output stays bit-identical. A test should compare the engine's output before and after the change, with and without a paired tail.